In the content view events test, the "two graphemes" input meant as a decomposed "é" followed by "e" does not encode that text. The test should type exactly that string, so its check that one search signal fires after two graphemes is trustworthy.

In SearchAndOpenedSignalsAreSentOncePerOpening, one-grapheme inputs like the decomposed "e\xCC\x81" and the flag pair must not emit skill.searched. The literal "e\xCC\x81e" is then meant to be a two-grapheme string. C++ hex escapes take every hex digit that follows, and "e" is a hex digit, so \x81e is read as a single escape. That value does not fit in a char, so the bytes passed to QString::fromUtf8 are not the intended "e", U+0301, "e". Whatever count the test gets is then not testing the grapheme rule it names.

I will split the literal into "e\xCC\x81" "e" so adjacent-literal concatenation ends the escape. I will put the result in a named two. An ASSERT_EQ against QStringLiteral("e\u0301e") fails loudly if the encoding goes wrong again, before two is typed and its signal count is checked. A short comment explains the split so nobody merges the literals back.